When the login check cannot open the database, the user only sees "连接不上数据库!" and has no way to tell which file failed or why. The message should also name the database file and give the reason, for example that the file is not a database.

Today the login confirm path in LoginCheck reports NoConnection with a bare "连接不上数据库!" prompt. The brokenDatabaseThenRepaired test pins that exact text. A support person can't act on that message: it doesn't say which file was opened, and it doesn't say whether the file is missing, empty, read-only or corrupt. I want to keep that first line so anyone who recognises it still does. After a newline, the prompt should add the database path and a readable reason. In this broken-file case the reason is "不是数据库文件".

The test should stop comparing the whole string, because the path varies from run to run. It needs to check three things: there is exactly one prompt, it starts with the old line plus a newline, and it contains both f.home.dbPath() and the reason. I'll use QVERIFY2 so a failure prints the full text. The rest of the test should stay as it is: no refresh happens and the operator name stays empty. The reason text probably comes from shared code that the command-line --check and the read-only warning also use. I still need to check that the repaired half of the test still passes.